The sources follow no single layout. Short guarded statements are broken onto a second line in some places and not in others, includes are not consistently ordered, and line wrapping does not follow one width. This makes diffs noisy and reviews slower. The code should follow one consistent style everywhere: an `if` with a single short statement sits on one line, and wrapping and include order are uniform. None of this may change how any of the code behaves.

In this drawing code, every braceless `if` puts its single statement on the next line: the bounds check in `plot`, the loop exit in `bresenham`, the empty-rectangle return in `segmentBounds`, the early return in `paintSegment`, and the short-circuit return inside the `inside` lambda. Each one becomes a single line. Conditions that open a braced block, such as `if (e2 >= dy) {` and `if (t >= len2) {`, keep their layout. Only the braceless single-statement form is joined. The logic stays exactly as it is, including the `Wide` arithmetic, the clamping of coordinates and width, and the order of the checks, so the drawn pixels and returned rectangles cannot change.

I'd rather apply one formatter configuration across the project than edit files by hand. Doing it by hand would leave the same drift I'm trying to remove. The same rule needs applying to the other sources that share the pattern: the project loader, the image area's repaint and paint code, the picture decoder, the view composer and the main window. In the main window the formatter also sorts the `window_hooks_qt.h` include into place. It expands one-line function bodies and rewraps long calls to a wider column. That file also carries a separate edit to `Writeini1Click`, which removes the written-once guard. That one is not layout, and I need to review it on its own merits, not as part of the reformat.

There are few edge cases. Joining lines must not pull a following statement under a braceless `if`, and a `for` with a braceless `if` body should keep the `if` as that loop's only statement. For testing, the existing behaviour should come out identical. The raster produced by `paintSegment` for widths of 1 and above, and the rectangles it returns, should match before and after. Probably a formatting check in the build should also stop the style from drifting again.